The three-level inheritance test in the schema reflection suite is a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per subclass lookup, inheritance check and field lookup. It is hard to read, and when several lookups break together each one is reported as its own failure, which hides the overall picture. I want the same checks, with no expectation dropped, written compactly so that a failure shows every observed value next to every expected value at once. This should match how other test files in the project are being tightened.

Today `InheritanceAcrossThreeLevels` loads A, B : A, C : B and an unrelated Other, then checks each result with its own assertion. For A it checks that `StructsThatInheritFromMeCount` is 2, that index 0 is B and index 1 is C, and that indices 2 and -1 give 0. For C it checks a count of 0. `DoesInheritFrom` is expected to be true for (c, a), (c, b) and (a, 0), and false for (a, c) and (c, c). After the `Fields` string checks there is another series on `GetFieldByIndex` and `GetFieldByName`. These cover a start replacing the structure, out-of-range indices, nearest-declaration-wins for "shared", a start that is searched after Other's own fields, and a null name. The local `cShared` is used twice.

The problem is only one of form. A regression in the inheritance tables would set off many unrelated-looking assertions, each printing a single value. I plan to collect the observed values into one vector of `uint64_t` and compare it with a vector of expected values. On a mismatch gtest prints both vectors whole, so the pattern of the break is visible at a glance. The records tests take the same approach with a `Handles` alias, and this file needs that alias in scope too. I still need to check whether this file already declares it or needs its own `using`.

I could write a helper per API, or keep the separate assertions and only add comments, but neither gives the side-by-side printout. The calls to `GetFieldByIndex` and `GetFieldByName` take four arguments each and would make the braced lists unreadable. So I'll wrap them in two small lambdas, `byIndex` and `byName`, that only forward their arguments. I'll also fold the four struct lookups into one declaration.

There are a few edge cases. `DoesInheritFrom` returns a bool, and in a `uint64_t` list true and false become 1 and 0, so the expected list writes them as 1 and 0. Narrowing in a braced list is not an issue, because bool to `uint64_t` is not narrowing, and the plain integer literals are non-negative constants. I'll drop `cShared` and recompute the expected value as `byIndex(c, 1, false, 0)` in both places where it was used. That is the same equality the old code asserted, so the check is unchanged. The order of evaluation inside a braced initializer list is left to right, and these lookups do not change anything, so the order has no effect on the result either way.

The comment that introduced the by-name checks moves up into the comment before the `Fields` checks, which now covers both topics. The `Fields` string expectations stay exactly as they are. I have to make sure nothing is lost in the folding. The first pair of lists must hold eleven entries each: the count, four by-index lookups, the count for c and five inheritance checks. The second pair must hold twelve: four index lookups and eight name lookups. Each position must line up with its old assertion.

The one drawback is that a failing position no longer carries its own source line. To keep it easy to trace, I'll keep the entries in the same order as the old assertions and list the expected values in exactly that order. The test still has to pin down the subclass order (B before C), the bounds on both ends, the asymmetric and non-reflexive inheritance, the rule that a zero base counts as inherited, the start-replaces-structure numbering, and the name-resolution order.